In the window module, the page's scheme constant and the fields of the per-request answer struct use lowercase names. Neighbouring code names constants and members with a capital letter, for example the page host in the core and the scheme, host and authority flag of a parsed address. The inconsistency makes the code harder to read and to search. The module's names should follow that same capitalised style, and every place that uses them, the tests included, should keep building. The answers the page gets and the content filter rules must behave exactly as they do now.

Today the scheme the page is served under is a `std::string_view` constant called `seitenSchema`. It is "https" on Windows and "kelvora" elsewhere. `SeitenAntwort` carries `status`, `grund`, `kopf` and `inhalt`. The code around them uses capitalised names for constants and members. That includes `kern::Seitenhost` and the `Schema`, `Host` and `MitAutoritaet` members of the address that `kern::zerlegeAdresse` returns. So `beantworte` compares `adresse->Schema` against `seitenSchema` on the same line, which shows the mismatch plainly. I want the module's constants and members capitalised: `SeitenSchema`, and `Status`, `Grund`, `Kopf`, `Inhalt` on the answer.

I am renaming outright rather than adding capitalised aliases beside the old names. Aliases would leave two spellings alive, and the lowercase ones would keep spreading. Every user of these names is inside the project, so a clean rename that the compiler checks is cheap. Any use I forget will fail to build rather than quietly keep the old style. The same rule applies to the file-local constants in the implementation: the plain-text content type becomes `TextTyp`.

The users that have to follow are spread out. They are `seitenWurzel`, `beantworte`, `verweigert` and `filterRegeln` in the page implementation. They also include the GTK scheme handler, which builds its response from the answer's body, status, reason and header block. On the Windows side, `antwortOderFehler` passes the four fields to the response creator. The Windows and GTK window code is being brought to the same style in the same sweep. There `Fenster`'s members and the GTK file-local constants move to capitalised names. Those files need their own look, but they do not touch this test.

In the test file only the references to the module's names change. `fremdesSchema` picks "kelvora" when the page scheme is "https" and "https" otherwise. It reads the renamed constant, and so do `eigen`, the foreign-host case and the regex origin that the filter-rule test builds. The checks on the answer move to `a.Status`, `a.Inhalt`, `a.Grund` and `a.Kopf`. The test's own `Fall` struct keeps its lowercase members `roh`, `status`, `inhalt` and `typ`. They belong to the test, not to the module's interface. The lowercase locals such as `host`, `wurzel` and `schema` also stay, since they are function-local variables.

Behaviour must not move at all, so the expectations stay as they are. The own-page test still wants 200 with "OK" and `dateiKopf` of the file's type. A missing file still gets 404 with "Not Found". Anything foreign still gets 403 with "Forbidden". Both error cases keep the plain-text content type. The head-of-a-file test pins the exact header block of `app.js`. `VonEigenerSeite` still builds its cases from the scheme and host. The filter test still expects the block-all rule first, then the escaped origin followed by a slash, then the origin at its end.

These tests already cover the renamed names in both roles. The answer fields are read after `beantworte`, and the scheme constant feeds the expected origins. So I add no new test: if they compile and pass unchanged on both platforms' scheme values, the rename is faithful. The one thing I want to be sure of is a build on both Windows and non-Windows. The scheme constant has a definition per platform, and the per-platform answer glue would otherwise only break on the platform that compiles it.